The header symbol next to labels like the project-folders header comes from the desktop icon theme, or from a generic Qt standard icon when the theme has no such icon. So it looks different on every desktop and out of place beside the app's own drawn symbols. These labels should show the app's own symbol, in the text colour, at the height of a line of the label's text.

Right now `viewparts::symbolLabel` takes a freedesktop icon name and a `QStyle::StandardPixmap` fallback. It asks `QIcon::fromTheme` for the icon and scales the pixmap to the font height of the text style. Whatever theme the user runs decides what appears, and a missing icon falls back to the Qt standard icon the caller passes. The symbols module already draws its own glyphs by name in a requested colour and size. So I'll have the declaration take a symbol name as a `std::string` and drop the fallback parameter. The row then gets its symbol from `symbols::symbolLabel`, coloured with `style::primaryText()` and sized to the line height the code already computes. I'm not keeping a theme-first path, because that brings back the inconsistency.

This changes the signature, so every caller has to update. `ProjectFoldersView::buildHeader` moves to a symbol name such as "folder.badge.gearshape". I need to search for other callers. A name with no glyph draws nothing, so each name a caller passes must actually have a glyph. A test could check that the header row holds a label with a non-null pixmap of the line height.